When I close the progress sheet while an export or import is still running, nothing in the window shows that work is going on. I can't tell how far it has got or when it finishes, and the only way back to the sheet is to guess. I want a small sign that stays visible while the sheet is closed. It should show the action and its progress, let me reopen the sheet with a click, report when the run is done, and then disappear. Also, if I open the export dialog while an import is still running, its summary counts only the images imported so far. The summary should make clear that the export will take the queue as it stands once the import finishes.

Today, closing the progress sheet hides the only view of a run. The work keeps going, but the window stays silent until the sheet is shown again. The delegate already publishes everything the sheet shows: ProgressSheetHidden, the action, message, current, max, success, show-counter and failures, each with its own change signal. So a sign can be built entirely from that state without the delegate knowing about it. I'll put it in the menu bar's top-right corner as a button with a thin bar next to it. Clicking the button calls showProgressSheet. The sign is visible exactly when ProgressSheetHidden is true. That means it vanishes when the sheet reopens and returns when it closes again.

For the text, I'll use "action — state". The state is "done" on success. It is the sheet's message when there are failures or no counter. Otherwise it is "current of max", with current clamped to the range 0 to max. A run that is waiting or has no count yet should show the bar as busy. An import queued behind another import, for instance, now reports "Waiting for the import to finish" instead of a count. The end of a run must reach the sign as well. I expect the sign to read "done" while the sheet stays closed, and then go away when the sheet's hidden state clears shortly afterwards. The import test that checked ProgressSheetMax for the queued case now has to check that waiting message instead.

For the export summary, the sheet refreshes from several delegate signals but not from ImagesPending. As a result it reports the bare image count even while an import is still adding to the queue. The export takes the queue as it is when the run starts. So while ImagesPending is true, the summary should say so and give the count as "so far". I'll add ImagesPendingChanged to the refresh signals so the summary updates itself once the import finishes. I'll also expose the summary label so the test can read it.

The tests should pin down the following. After I close the sheet mid-export, the sign is visible and reads "Exporting images — 0 of 1". A click shows the sheet and hides the sign, and closing again brings the sign back. After the run settles, the sign reads "Exporting images — done" while the sheet stays hidden, and after a further settle the sign is gone. For the summary, it starts as "1 image will be written as PNG". With two more images imported under a held queue, it switches to the pending wording with "1 so far". Once the queue drains, it reads "3 images will be written".